An update packet is only capped per member: each unpacked member may reach its own limit, but nothing bounds what all members add up to. A small download of well-compressed data can therefore expand to far more than it should and fill a disk. Refuse packets whose members together unpack past a sensible total, and leave nothing behind.

Today UpdateCaps holds packetBytes (256 MiB, used when the statistics give no UPDATE_SIZE) and memberBytes (1 GiB). extractPacket checks each member's declared size against memberBytes and nothing more, so several members, or one member that packs at a thousand to one, pass as long as each stays under its own cap. I want a total that follows the packet's size: at most a ratio (100) times the file on disk, never below a floor (16 MiB), so a small packet of well-packed tables still fits, and never above an absolute cap (1 GiB). Tying the limit to the compressed size, instead of one flat number, keeps tiny downloads from inflating to a gigabyte.

I will add unpackedBytes, unpackedRatio and unpackedFloorBytes to UpdateCaps. I will also give the defaults named constants so that tests can assert against them. In the helper that computes the limit, the product of size and ratio can overflow. I will compare the size against unpackedBytes divided by the ratio first, treat negative or unknown sizes as zero, and guard against a ratio under 1. extractPacket needs both checks: the declared total during the name pass and the bytes actually counted while members inflate, both raising TooLarge. Tests should pin the limit at the floor, at the ratio, at the cap boundaries and at INT64_MAX. They should also cover a thousand-to-one packet, and members that each pass their own cap but exceed the total together.